The editor keeps two private copies of things that should be shared. The weight slider in the parameter panel paints its track with its own hold/middle/move colours, separate from the heat map's ramp, so the two can drift apart and the slider stops reading as the heat map's scale. The view overlay decides whether a hierarchy mesh row is hovered with its own arithmetic on control ids and a hard-coded range, and it finds a chain's joined partner with an inline search. The slider should show exactly the heat map's colours, and the overlay should use the editor's shared rules so it stays in step with them.

Today `OverlayBounds` and `DrawOverlay` each subtract `kCmdSelectMesh` from `hoveredControl` and accept the result only if it lies between 0 and `kMeshRowLast` (9999). That repeats an id layout that the comment puts at 50000 .. 59999, so it breaks silently if the command encoding changes. Since the editor already decodes control ids into a command and an index (`DecodeCommand` giving a `CommandRef`), I wrap that in a small local helper. It returns the row's index when the command is `kCmdSelectMesh` and -1 otherwise, and with it the local constant can go. `DrawOverlay` still checks `hovered < meshCount`, visibility and `hovered != selectedMesh`, so a stale index is still filtered there. In `OverlayBounds` a -1 goes to `MeshOutlineIndices`, as the old code's -1 did, and each index it returns is still bounds-checked against `outlines`.

The joined-tips drawing walks `chains` to find the first other chain whose `id` equals `chain.joinedTo`, skipping `m` itself, and treats running off the end as "no partner". I replace that walk with `JoinedPartner(m)`, using a negative result for no partner. Before relying on it I need to look at what it does: it must skip `m`, return the first match and return -1 when nothing matches. Otherwise the `m > d` test that draws each pair once could change behaviour.

For the slider, `RampColour` lives as a file-local function next to the heat map drawing. I make it visible from the editor header and move its definition out of the anonymous namespace. The slider segments then call it with the same parameter, `min(1, (j + 0.5) / n)`, and `kWeightHold`, `kWeightMiddle` and `kWeightMove` can be deleted. This beats copying `kRampA/B/C` into the widget file, which would just recreate the drift. The slider's colours may visibly change if the old constants differed from the ramp's, and that change is intended.

Tests should pin down that hovering a mesh row outlines that mesh and grows the overlay bounds. Hovering any other control should outline nothing, and a row index at or past `meshCount` should be ignored. Joined chains should still get exactly one connector per pair. A sampled slider segment colour should equal `RampColour` at the same weight.